The rules for what a device's kind means are scattered across the monitor code. The kind is the last digit of the model code. It decides which devices have the input panel, when the signal strength is meaningless, and which model sends its MAC bytes swapped. Each place re-derives these rules with raw digits and magic numbers, so they can drift apart. These rules should live in one place next to the device-type knowledge. All callers should get the same answers from it, and tests should pin those answers down.

Today CMonitorPanel::HasInputs takes the model code modulo 10 and accepts 2, 3 or 4. The poller's AdjustReadValues repeats its own family arithmetic. It blanks the rssi parameter to 0x8000 when the family is 1, or when the family is 3 and the wireless mode is 2. It also compares the code against a local constant 6002 to decide whether to byte-swap the first three MAC words. The poller even depends on the panel just to ask about inputs. CDevType already owns the one other rule about code digits, IsCompatible. So I'm putting these predicates there as static functions, HasInputPanel, HasSignalStrength and SendsMacBytesSwapped. A small local enum names the kinds, and the mode without signal gets a named constant. IsCompatible will use the same kind helper. Keeping the rules in CDevType rather than leaving them in the panel means both the poller and the panel can ask it without depending on each other.

HasSignalStrength has to be written as the negation of the current condition so that behaviour stays exactly as it is. Codes ending in 0 or 5 count as having a signal but no input panel. The callers in the poller and in AreCommandsAllowed switch over, and HasInputs goes away. A table test should pin down inputs and signal in modes 0 and 2 for each kind, including those odd last digits. It should also check that only 6002 swaps its MAC bytes and that a code like 4012 does not.